Headers are grouped by history, not by role. "helpers/" mixes pure logic such as paths, text, catalogue and size_text with Windows-bound code such as disk and win_handles. Pure rules sit under "deploy/" and "ui/". I want portable logic separated from platform code so each layer's dependencies are obvious.

This file, like many others, includes pure logic from scattered folders. mod_rules lives in deploy/. catalogue, game_list_file, paths, size_text and text sit in helpers/ next to disk and win_handles, which touch the OS. dialogs and window_handles sit in ui/. window_handles in practice holds shared application state, so its name misleads. Nothing in the folder layout shows which headers can be used without Windows. I am reorganising into core/ for platform-independent code and platform/ for OS-facing code, and renaming window_handles to platform/app_state. A lighter option would be to move only the worst offenders, but a half move leaves helpers/ just as ambiguous. So helpers/ keeps only what genuinely mixes layers, such as data_file, game_rows, loader and refresh_pool.

Since the headers move, every includer has to be updated together. That covers the sources, the gtest files and test_support. Build paths or project files probably need a look too. The behaviour should not change at all. The check is that a full build and the existing test suite pass unchanged, with no stale include paths anywhere.